The test and source files are formatted inconsistently. Some lines run past the column limit the project's formatter enforces, some wraps do not match its style, and a few lambdas are crammed onto one line. A formatter check on the tree probably fails, so the code should be brought into line with the configured style without changing any behaviour.

In this test file, two spots do not match what the formatter produces. In the twips test, the second QCOMPARE, the one comparing scale.toTwips on the top-left point against the expected QPointF, sits on one line that is too long. In messageBoxReturnsAtOnce, the lambda passed to boxes.ask puts two statements, the assignment to answer and the increment of done, on a single line, and the style expands that. I rewrap the QCOMPARE with its second argument aligned under the first, and I give the lambda body one statement per line. The logic stays identical.

The same pass covers other files: the tray test, the map view source and the map view tests. Those get rewrapped argument lists, a collapsed empty constructor body and realigned stream chains. I am not tweaking the formatter config to tolerate the old layout, because the goal is a tree that passes the existing check. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should give no further edits.